When report data extension fails, because an attribute or entity is set wrongly or a function will not evaluate, the code opens a modal message box directly. These failures should instead go through the shared outcome reporting that the rest of report generation is moving to, so that callers decide how and when the user sees them.

At the moment, CDataSource::Extend calls AfxMessageBox with MB_OK at two points. The first is when a cell has an instance but its value fails to parse. The second is when formula.Evaluate fails for a row. In both cases it then fills the remaining rows with FillEmpty and returns false. This ties the model layer to a blocking dialog. The related report files are switching from platform/ui/messages.h to platform/ui/outcome.h and zor::Note, so this file should follow. Otherwise a pop-up will still appear in the middle of a run that is otherwise collected quietly.

These two messages are fixed strings with no arguments, so the plain zor::Note({...}) form fits. The file-failure or load-failure builders used elsewhere take a path or an error code, and those have no counterpart here. The control flow must not change: delete value on the parse path, FillEmpty from the failing row, and return false. A test should check that each failure yields one noted outcome with the exact text, that no dialog appears, and that the rows from the failing one onward are filled empty.